Some test files do not match the project's formatter style. In the runtime file test, two trailing comments after Z7File_ReadLine expectations sit in a different column from what the formatter produces. The test sources should come out exactly as the formatter writes them, so that a format check passes cleanly and later diffs show no whitespace noise.

In the LinesProfilesMacsAndClock test, the comment "the zero byte is skipped" and the comment "a last line without a line feed" are each preceded by four spaces. That lines them up with the comment on the earlier 45u expectation, a longer statement inside the same block. The formatter apparently does not align these two with that earlier run. It wants two spaces before the comment instead. The other test files being touched show the same kinds of drift in comment alignment and line wrapping, so I am probably applying the formatter's output across the test tree rather than fixing things by hand.

I only change whitespace. The statements, the expected counts (1u, 4u), the STREQ checks and the comment text all stay the same, so the tests behave exactly as before. Nothing needs a new test. The useful check is that the format check reports no diff afterward and that the suite still passes unchanged.